When I load a picture of a different size, the look I built for the old picture stays as it was, and nothing tells me so. The window also gives no running word on what the current output format and frame range will produce. Changing those controls just stores the value. I want the window to keep a short status on the current look, kept current as I edit, and to offer to scale the settings to a newly loaded picture. Taking that offer should be one undoable step. A failed settings save should still name the file and the reason.

Right now MainWindow treats the look and the picture as unrelated. loadImage calls io::LoadBasePicture, reports a failure, and refits the window; the settings stay sized for whatever was loaded before. The format combo and the two range spins only write s.Format, s.RangeStart and s.RangeStop. They do not redraw, so nothing in the window reacts to them. redraw() only calls RenderFrame. That leaves no single place that sees the whole look and can comment on it.

I want one object that watches the studio and the series panel and shows what the current look means. It needs updating wherever the look changes. Most edits already go through redraw(), so that is the natural hook. The format and range handlers skip redraw because nothing on the canvas changes, so each of them needs an explicit update call too. redraw() can probably run before the status object exists while the window is still being built, so I guard it with a null check and don't move the construction order around. The status also needs the series panel, which means it has to be created after seriesPanel_. The panel now takes files_ as well, likely to check output names against the file chooser.

For the picture, I record the old width and height before LoadBasePicture overwrites studio_.picture. I pass them on only when the load result is Loaded. A failure already returns early, and any other outcome, probably a cancelled choice, changes nothing to compare against. The status can then offer scaled settings. I don't want it writing studio_.settings behind the window's back, so it hands the scaled copy to a callback. The window applies it through changeLook with the Choice action from editing_, the same way other single-choice edits are made undoable, then calls showSettings() and redraw(). The lambda captures scaled by value, because changeLook may run it after the status's own copy is gone.

A separate matter in the same file is saveSettingsTo. io::SaveSettingsWithReason now returns a std::error_code that is empty on success, not a WriteResult. The check turns into an if-with-initializer on that code. SettingsSaveFailureText now takes the code and, in its body, prints the path in a printable form and the system reason. The message text otherwise keeps the shape the header documents. SaveSettings and SaveSettingsWithReason are now [[nodiscard]], so I need to check every caller of either for a discarded result. RemoveSaveLeftovers is meant to be called at start, before the file is read. Wiring that up probably belongs with startup code, not here.

Edge cases. Loading a picture the same size as before may still produce an offer, and whether it should is for the status logic to decide, not this window. The range spins fire on every keystroke because they are Typing actions, so the update has to be cheap. Undo after applying scaled settings has to restore the old settings and the controls in one step.

Tests should cover these. A different-sized load leads to an offer, and accepting it changes the settings and the controls in a single undo step. Changing the format or the range refreshes the status without a redraw. A failed load does not touch the status. The save failure text still comes out as "The settings could not be saved to" followed by the printable name and the reason, as the settings-file test now checks.